The fuzz harness and the stress test both wrap the fake host's function table in a trapping layer before handing it to the plugin. That is extra indirection the tests should not need. Both should drive the plugin through the fake host's own table, so the trapping helper can go away. The harness's check that no client appears twice across the radio client lists should also be simpler.

Right now the fuzz `Run` setup calls `ts3plugin_setFunctionPointers(testing::trappedTable(host_.table()))`. The stress test's setup makes the same call after installing its connect-status and immediate-scheduler hooks. I want the fuzz run to pass `host_.table()` straight in, and both files to stop including the trapped-table header. In the stress test I drop the call entirely rather than swapping in the plain table. Before that I need to confirm that the `PluginTest` fixture already installs `host.table()`; otherwise the plugin would be left with no pointers. The fuzz run still watches every host call through `host_.setObserver`, so the fuzz harness's own observation of host calls does not depend on the wrapper. Any other users of `trappedTable` need a look before the helper can be deleted.

While in the harness, I also want to simplify `checkLists`. Today it sorts each of `rcClients` and `rlClients` separately to find duplicates, then scans `rlClients` once per entry of `rcClients` to catch a client in both. It is simpler to concatenate both lists into one vector, sort it, and run a single `adjacent_find`. Any repeat, whether within one list or across the two, is then an adjacent pair. The cost is that the failure message can no longer say which case happened, so it should name both. Empty lists pass trivially, and the `stateLock` guard still covers the copy. A test should show that a duplicate inside either list and a client in both lists each still trip the check.